Drawing text on the canvas is slow when a window holds many copies of the same block of labels. Every label goes through the painter, which lays the same strings out again and again. Repeated text should be drawn cheaply. The pixels must stay exactly the ones the painter produces with the canvas font, at any size, in Latin and Japanese script, and also when the text lies partly outside the canvas. Text drawn only once should cost no more than it does now.

Right now `Canvas::textOut` sets the painter font when the font key has changed. It swaps in a temporary solid one-pixel pen in the font colour, applies the painter state, and calls `drawText` at y plus the ascent. A grid of labels therefore pays for a full text layout on every label, even though the same strings repeat in each copy of the block. Text is drawn without antialiasing at whole-pixel positions, so one string in one font covers the same pixels wherever it lands. I can capture that coverage once as horizontal runs relative to the baseline origin and fill those runs directly in the font colour.

I will only make a stamp on the second sighting of a string, so a page of unique text costs what the painter costs. Stamps are keyed by font key plus text. Some cases stay with the painter: any partly covered pixel, since a single-colour stamp cannot reproduce it; a very large bounding area; and exclusive-or pen mode, where the painter combines colours itself. The cache needs a bound on its memory and is cleared when the bound is reached. `font()` has to become public so a test can build the reference picture. Stamped runs must be clipped against the image edges, since offsets can be negative or run past the width.

The test should compare the stamped canvas with a QImage painted by QPainter using `stamped.font()`. It should draw many strings at many offsets, including partly off-canvas, at sizes from 1 to 72. Each string is drawn repeatedly so that the stamp path is actually exercised, and the canvas is cleared before each drawing.